The process comparison in the JPEG benchmark prints our PSNR and size next to cjpeg's at the same nominal quality. Our encoder and libjpeg-turbo use different quality scales, so two files at the same quality number can differ a lot in size, and comparing their PSNR says little about which encoder is better. For each process case, I want the benchmark to also report libjpeg-turbo's PSNR and size at the quality whose file size comes nearest ours. The target in the header comment should be reworded to match: PSNR within 0.5 dB of libjpeg-turbo's at a similar size.

Today `compareProcesses` times our tool and cjpeg on the same BMP and prints one row with both times, their ratio, both PSNRs and both file sizes. The header comment states the target as "a PSNR within 0.5 dB of cjpeg's at a size within 5 %", but nothing checks or helps with the size half. Because the two quality scales differ, the sizes rarely land within a few percent of each other at the same quality. The PSNR gap in that row therefore mixes real encoder quality with a difference in bitrate.

The fix is a second line under each row. It shows libjpeg-turbo's output at the quality that brings its size closest to ours, with its quality, PSNR, size, and size difference in percent. I produce that file in process with `referenceEncode` and the case's progressive setting, not with cjpeg runs. The search needs many encodes, so spawning processes would be slow, and this line is only about rate and distortion, not timing. The existing `referenceDecode` and `psnr` already work on in-memory buffers.

For the search I rely on file size growing with quality, which is generally true. A binary search over qualities 1 to 100 finds the first quality whose file is at least our byte count. The nearest size is either that quality or the one below, so I encode `low - 1` too and keep whichever is closer in absolute distance. I write the distance helper carefully because `size_t` subtraction must not wrap. If every file is smaller than ours, the search ends at 100, and that is the closest available. If even quality 1 is larger, there is no quality below to try, so I guard the `low > 1` case. The loop re-encodes `low` once after the search ends; that costs a little extra but keeps the code simple. If size is not strictly monotonic at some point, the result is still a near-size reference, just not guaranteed optimal. That is acceptable for a non-enforced benchmark figure.

The printed percent is relative to our file size, with an explicit sign, so a negative value means libjpeg-turbo's file is smaller. The header comment needs rewording to describe the extra columns and the revised target. A useful check is that the chosen quality's size really is nearest: the neighbouring qualities' sizes should be at least as far from ours. The run should also complete when our file is smaller than libjpeg-turbo's output at quality 1.